With a thousand or so prints on the clothesline, the main thread stalls every time new photos arrive and on every pass over the rope. Rebuilding the drawing order is slow. Asking for a print's layout is slow too, and the layout is requested several times per print per pass. The canvas should stay responsive with large ropes. The drawing order has to stay the same: by depth, with ties broken by photo id. Layout results have to stay correct when a photo's record or the style changes, and when a print's swing moves it.

Today `rebuild` copies `next.photos` into `m_drawingOrder`, fills a `QHash` from id to zIndex, and then stable-sorts the copied `Photo` records. Every comparison hashes two string ids to look up two depths, and every swap moves a whole `Photo`. With a thousand prints that is many thousands of hash lookups and record moves on the main thread, at every arrival.

I'll sort lightweight pairs instead: the depth together with the index into `next.photos`. Comparisons then read the depth directly and only touch ids to break ties. `std::stable_sort` is no longer needed. The comparator orders by depth and then by id, so it is a total order as long as ids are unique, and an unstable sort gives the same result. If two photos ever share an id, their relative order could differ from before. That needs a look, but a duplicate id would already collide in the old depth hash. After sorting I rebuild `m_drawingOrder` once, reserving its size and appending `next.photos[index]` in order. Prints with no placement keep a depth of 0, as before.

The second cost is `photoLayout`. It returns `PhotoGeometry` by value, so every call copies the photo record, the style and the outline paths. `geometry()` calls it, copies the result, and on a pendulum change builds new geometry and inserts the whole copy back into `m_photoGeometry`. I'll add a private `layoutEntry` that returns an iterator into the hash. It either finds a valid entry, meaning the photo and style still match, or builds one, moves it in and returns the insert iterator. `photoLayout` then returns a const reference to that entry, and `geometry()` edits the entry in place when the angle or offset differs, so the re-insert goes away. The size-learning callback and the `m_sizeAwaitedIDs` bookkeeping still run after the insert, as they did before.

Returning a reference into a `QHash` is the risky part. A later insert that rehashes invalidates it. Callers must use the reference right away and must not hold it across another call to `photoLayout` or `geometry`. The new `overlayLayer` code reads `.geometry.paperRect.left()` straight off the result, which is fine. Other callers that bind the result by reference need checking. The learn callback fires asynchronously, so it can't invalidate within one call. In `layoutEntry` I switch from `constFind` to `find`, so a shared hash might detach and copy itself once, which is acceptable.

Elsewhere, the header signature changes to return a const reference, and `layoutEntry` is declared next to the other private helpers. The hit-area caching and the overlay-tag sharing in other files lean on geometry being cheap to fetch repeatedly. That is part of the same performance effort, but it isn't required by this change.

For tests, I want to pin down three things. The drawing order must match the old rule on a mix of equal and differing depths, including prints with no placement. `geometry()` must reflect a pendulum's angle and offset, and then return to the target values once the pendulum is gone. `photoLayout` must rebuild when the photo record or the style changes, and return the cached entry otherwise.